The gradient page background behind the word list costs too much to repaint, and it shows in the time from a keystroke to painted results. Now that only the changed parts of the window are repainted, and the loading spinner keeps asking for updates, the background is redrawn many times during a search. Each time it is blended from a cached picture over the whole dirty area, even though most of the page below the gradient is one flat colour. It should look exactly the same as now but cost much less to paint, especially in tall windows and on high-density screens.

Today the widget keeps a QPixmap cache, built again when its size, device pixel ratio, primary colour or window colour changes. The cache is filled transparent, then painted with the window colour and a linear gradient whose last stop is the window colour at 10% alpha. On every paint event the part of the cache under the dirty rectangle is drawn with drawPixmap. Because the pixmap carries alpha and the widget is not marked opaque, Qt fills the area under it first and then blends the copy over it. Every pixel of the dirty area is therefore touched twice and blended, even where the picture is one solid colour.

That matters more now that repaints are partial. The spinner view is kept and reused across searches, and the benchmark paints only pending update requests rather than calling repaint on the whole window. So small regions are painted often, and most of them fall on the flat lower part of the page. I want two gains from this. First, when the window colour is fully opaque, I build the picture as an RGB32 QImage, turn it into the pixmap once, and set Qt::WA_OpaquePaintEvent, so Qt skips the fill underneath and the copy needs no blending. Second, below the line where the gradient stops changing, I fill with a single colour instead of copying. A translucent window colour keeps the old path: a premultiplied ARGB image, no opaque attribute, and no flat region.

I will not trust the flat start worked out from the gradient's geometry alone. The gradient's end looks like it sits at 0.4 of the height, so I take the line after ceil(height × 0.4) in device pixels. Then I check the image itself: that line's left and right pixels and the bottom-left pixel must all match. If they do, the flat top is that line converted back to logical pixels, rounded up, and the fill colour is the sampled pixel. If they don't, or the line is beyond the image, the flat top stays at the full height and everything is copied as before. Rounding up with a fractional ratio only moves the boundary downward into rows already known to be flat, so it cannot paint a wrong colour.

The copied part and the filled part are the dirty rectangle split at the flat top, and together they cover all of it. This matters with the opaque attribute set, because any pixel left unpainted would show garbage. The flat top starts at zero, but the cache is null at first, so the first paint event always builds it before the value is used. The cache building moves into a private helper so the paint event stays short.

A test should grab the widget at a few sizes and pixel ratios, with both an opaque and a translucent window colour, and compare the result against the full gradient drawn directly. It should include partial dirty regions that cross the flat boundary. The keystroke benchmark, which now paints only pending updates, is where the time saved should show up.